Sorting the program list by a column is slower than it should be, and it shows on long lists. The Windows sort-key step asks Windows twice for every text, first for the size and then for the key, and keys are rebuilt on every sort. Sorting should be quicker, ideally reusing keys between sorts, while a renamed program still sorts by its new name.

Today Win32TextCompare::SortKey calls LCMapStringW with a null destination to learn how many bytes the key needs. It then sizes a std::string and calls again to fill it. So every key costs two locale mappings, and a sort by a text column makes two keys per row (the column text and the program name). Most names are short, so their keys are small. I can try a 512-byte aligned stack buffer first, passing its byte size as the destination count, since LCMAP_SORTKEY counts bytes. If that call writes something, I build the string from it directly. If it returns zero, for example because the key is too long, I fall back to the existing size-then-fill path unchanged. That keeps long texts and failures behaving as before, including returning an empty key when sizing fails.

Halving the per-key cost is only part of the work. The model should also keep keys from one sort to the next, which needs a cache owned by ProgramListModel that rows point into. Keyed text means a stale key must never survive a rename, so the test should rename a record and check that the next sort uses the new name. The benchmark should also time a cold sort where no keys are kept yet.